Opening a busy day in the history view is slow. Working out calls per hour, waiting times, the longest waits and the total event count means going back over every call and read event of the day, parsing wait texts one at a time, and guessing which call each long wait answered by searching backwards in time. The day view should open quickly even on heavy days, with the same figures as now: calls per local hour, waiting statistics, the floor phones' take and finish figures, and the longest waits with the request each one answered.

Today historyLoadRange does the call figures straight from the events table. For calls per hour it runs one count(*) query per hour of the range. For waiting times it runs one query per hour that joins that hour's read details into a single string with group_concat, splits it on commas, and turns each piece into seconds through waitSeconds, which falls back to historyWaitSeconds for anything that is not a whole number. It then collects every wait of the day into one vector. loadLongestWaits uses nth_element on that vector to find a threshold, reads back every read at or above it, re-parses each wait, sorts, trims to HistoryLongestWaits, and for each survivor runs another query for the room's last call at or before the moment the wait began, allowing a second of rounding. Last, a separate count(*) over the whole day gives eventCount.

On a busy day all of this grows with the number of events. The request attached to a long wait is also only a guess: the most recent call within the hour before the computed start time. I want the cost to depend on the number of quarter hours, not on the number of events. The store will keep a calls table, with one row per call including read_ts and waited, and a call_summary table holding a count and a histogram per quarter-hour slot, kind and person. Both are maintained as events are written and rebuilt when an older file is opened. The loader then reads store.callSummary(range) once and adds the rows into per-hour histograms: "call" rows go to callsPerHour, "wait" rows to the waiting figures, "take" and "done" rows to each person's figures, and "events" rows to eventCount.

Slots are stored by instant, so each slot's local hour comes from its own UTC offset. That keeps days that cross a clock change correct. Asking the time zone for an offset is not cheap, so I cache one offset per slot second. The modulo has to stay non-negative for offsets west of UTC. I keep the existing rule that waits, calls and takes count only up to the end of the hour under way. A day still to come has none, and the "events" rows are counted regardless of that cut, so eventCount stays the whole range.

For the longest waits, the merged day histogram gives an nthLargest threshold. It may be coarser than the exact nth value, so the query on calls filters on waited at or above it, orders by waited descending then read_ts, and applies LIMIT. That keeps the old tie order. The calls_waited index should serve this. The request now comes from the call's own row instead of a search, and calledAt is derived with llround so millisecond rounding does not drift. The old waitSeconds helper and the separate event count go away.

Besides the store's summary and callSummary, the staff figures need their sort settled. I order them by taken descending, then by name with localeAwareCompare, and staffAll is built from the merged histograms. If anything else still computes these figures from raw events, it probably needs a look so it does not duplicate or disagree with this.

Tests should pin that the calls and summary tables after incremental writes equal a full rebuild from the same events. They should also check that the loaded day's per-hour counts, waiting statistics, staff figures and longest waits match what the raw events imply. That includes a phone taking a call with no finish, ties in waited, a day with no reads (an empty histogram means no longest waits), and an hour split across a UTC offset change.